The user window is unreliable once a saved user is being edited. Changing a saved user's ID to another user's ID, in any letter case, has to be refused with "对不起，该用户ID已经存在！", and the edit must stay open. Changing only the letter case of the user's own ID has to save without complaint. The rights button opens only for a saved row with no pending change, and otherwise shows "请先保存用户资料！". Exporting from the grid and saving in the rights window must leave tblUser's current row alone. The ID check depends on that row.

Today storedId() asks tblUser for the stored value of UserID at currentRow(). It returns empty when the dataset is inactive, empty or inserting. The duplicate check and m_remembered both trust that this is the ID the file holds for the row being edited. That holds only while the cursor stays on that row. At least two paths can move it during a pending edit. The grid's export permission query can move tblUser's row, as the comment I am adding says. TfrmRight::save calls users->locate() on the ID to test Sys. After either one, storedId() may describe a different row. The duplicate check then compares against the wrong user.

I don't want to rely on where the cursor sits. Instead I record the ID myself. storedId() and a new noteStoredId() become members of TfrmUser, backed by m_storedId. noteStoredId() reads the UserID field while the dataset is in Browse. It also reads it as an edit starts, through stateChanged, before any value is typed. It clears the value when the dataset is inactive, or in Browse with no rows. In Insert it leaves the value untouched, and storedId() returns empty there anyway. I also hook currentChanged, but only act on it in Browse, so scrolling during an edit cannot overwrite the value. showEvent calls noteStoredId() after the datasets open and before taking m_remembered. The constructor calls it once, after connecting the signals. The alternative would be to chase every caller that moves the cursor. That is fragile, so I also remove the two movers I know of. The grid gets an export permission callback that always allows export, since only system users reach this window. TfrmRight remembers Sys in m_system when it loads, instead of locating the user again at save time.

openRights() used to refuse only in Insert. The rights are stored under the saved ID, so an edited row with a changed ID would show or write rights under the wrong key. I widen the refusal to any editing state, using WindowKit::isEditing.

There are edge cases. The saved row "bob" changed to "ÉMILE" must be refused: the dataset stays in Edit, the row count is unchanged, and "bob" still exists. "bob" changed to "Bob" must save with no message, because the only match is the row itself. New rows must behave as before. I should still check how refusesDuplicateId compares letter case for accented letters.

For tests, I extend the duplicate-ID data with an edited column covering both edit cases above, next to the existing insert rows. The rights test gains a case where a saved row has a pending ID change; clicking rights must give a second warning and open no modal window.